Notes stored against journal entries never appear in the correction report. A user who has noted, say, an invoice number on an entry cannot see it while reviewing. The note should show as a hover title on the entry's cell, next to any earlier value from before a correction. The printed document must not change.

The report view already gives a corrected cell a hover title. The test expects that title to read "改正前：" followed by the old value. The store can hold a note per entry through SetNote, but the report never reads it. So a noted entry with no correction shows no title, and a corrected entry shows only its old value. The note should ride on the same title mechanism, not go into the document text. Putting it in the text would change every exported or printed report. The user only wants to see the note while reviewing.

The title is built in two parts. If the entry was corrected, the before-value line comes first. Then a line "备注：" with the note follows, and a newline joins the two. Entries with neither a note nor a correction keep an empty title. I need to check where the report is assembled so notes are fetched with the entries, and so a re-render after a double-click correction still carries them. The test should pin down four things: Document() stays the same with or without notes, a note-only title, an empty title for a row without a note, and the combined title in before-then-note order after a correction.